Running zirn-chess with --replay and a script currently only prints that the scripted replay is not available yet and exits with status 1. The mode should actually play the script against the starting position, using the chosen board size and opponent, so replays work from the command line.

Right now main dispatches on the parsed options in order. A non-empty pickOut goes to runPickOut. A non-empty replay prints "zirn-chess: the scripted replay (--replay) is not available yet" to stderr and returns 1. Anything else falls through to runWindow. My plan is to give replay its own entry point beside the other two, declared in a header next to pick_out.h and window_run.h. main then returns runReplay with the script path, assets, start position, width, height and opponent. Keeping that path inside its own module matches how the other modes are wired and leaves main as a thin switch. The precedence stays as it is: pickOut is checked first, then replay, then the window.

The command-line test that pinned the old stderr message has to change. It should now cover a script that cannot be read. In that case the run still exits with 1, but it reports "zirn-chess: FAIL cannot read no-such-script.txt" on stdout rather than stderr. The test should pin the exit code, the stream and that exact text, so a missing file stays a clean failure and never opens a window.